In an Advanced run, every line of the list goes into Text 1 and nowhere else. Users who want one line to fill several text layers, such as a name, a title and a date, have no way to do it. They are stuck with one layer per run, or with building separate lists. A line should be able to split into fields according to the template's field format: field k goes into Text k, and the one-field format keeps today's behaviour. The per-run speed-ups, meaning the shared background, the constant image and the row band, must still work when several layers vary per line.

Today the run plan is built around a single varying layer. In the constructor, lineLayerPosition_ is where LayerRef::text(kLineLayerNumber) sits in the stacking, and underLine_ is the canvas drawn up to that position. The constant image is rendered with Text 1 reset. band_ is the row range of Text 1's box at one text line's height; that height is the cell height when the box follows its text, and the fixed box when it does not. The encoder relies on all of this. A line that lands outside the band makes a whole redraw, and a line off the canvas reuses the constant file.

Once a line is split into fields, the set of layers that vary per line depends on the template's fields.format. With OneField it is just Text 1, and only if that layer exists. Otherwise it is every existing text layer from 1 to kLayerSlots, with field k going into Text k. I want a single free function that returns those layer numbers, so that the plan, withLine in the encoder, and the session's post-run text update all agree on the list. I also need the count of fields a line has room for, so the encoder can report fewer, more or as many fields as layers. For OneField that count is 1. Otherwise it is the highest existing layer number, not the number of layers, because fields map by position and a gap in the numbering still uses up a field. An empty template gives 0. The plan stores both values once, since workers only read it.

The plan then generalises rather than duplicates. lineLayerPosition_ becomes the lowest stacking position among the field layers, starting from stacking.size() so that hasLineLayer() still means "some layer varies". Everything below that position is shared. Every field layer is reset in the template used for the constant image. band_ becomes the union of each layer's one-line rows, and layers whose rows fall entirely off the canvas are skipped so they do not stretch the band. A single union band is simpler than one band per layer. It may cover rows that never change between lines, but the encoder's band logic stays intact. If every row set is empty, the band stays empty and the constant file is encoded as before.

A few edge cases need care. If a field layer were missing from the stacking, std::find would return end and the position would come out as stacking.size(), which does no harm. Layers that sit between field layers in the stacking are now redrawn per line above the lowest one. That is correct, just slower. A line with fewer fields leaves the higher layers empty. On the encoder side, the band check and the off-canvas check must loop over every filled, non-empty layer instead of looking only at Text 1.

Tests should check several things. A OneField template behaves exactly as before. A multi-field template with layers at 1 and 3 reports 3 fields taken, and its band spans both boxes. An off-canvas layer does not widen the band. A template without text layers returns the constant file. Encoding lines that have fewer and more fields than layers reports the right count. The encoded image should also match a full render of the filled template.